The "installdir" parsing of a Steam application manifest can only be reached by reading a file from disk. Benchmarks and tests need to run that parse on manifest text already in memory, without writing temporary files, and it must behave exactly as reading the manifest from disk does.

Today read_install_dir_from_manifest does two jobs. It reads the manifest file and returns nothing when it cannot. It then matches the first "installdir" key/value pair with a static regular expression and falls back to kGameFolderName ("PAYDAY 2") when the pattern finds no match. The parse is bound to the file read, so anyone holding text in memory has to go through the file system to use it. That is wasteful in a benchmark and awkward in a unit test.

I'll move the regex match into a function of its own, install_dir_in_manifest, which takes a QString and is declared in the header with its own comment. The existing function keeps its read, its nullopt on failure, and its signature, and only delegates the match. I'm not copying the regex into the callers, so both paths give the same answer. The regex stays function-local static, so it is still compiled once.

Tests should cover three cases:
- text with one installdir returns that value;
- text with several installdir keys returns the first;
- text with no installdir returns "PAYDAY 2".

The file-reading function should still return nullopt for an unreadable manifest.